The Linux system-source code has drifted from the project's formatting conventions. Constructor initializer lists are wrapped across lines, one-line function bodies sit on the same line as their signatures, trailing comments are misaligned, and include lists are out of order. Bring these files in line with the configured formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

Right now the LinuxSystemSources constructor spreads its initializer list for overrides_, thermal_ and proc_ over three lines, even though it fits within the column limit. The thin forwarding methods thermalZones, thermalState, cpuTicks and memoryLevel are written as single-line bodies. The style the rest of the code follows joins short initializer lists onto one line and puts function bodies on their own lines. The neighbouring files show the same drift: test-table comments are unevenly padded, the reader table's trailing comments don't line up, and the includes in the reader-table file aren't sorted. This is a formatting problem, not a design problem.

I'll run the formatter over the affected files rather than fix spacing by hand. That keeps the result reproducible and matches whatever the tool enforces. The one change with semantic weight is reordering includes, so I need to check that no header depends on another being included first. The constructor still initializes members in the same order, and the idle_ fallback when no idleSeconds override is set stays exactly as it is. No new tests are needed. The existing thermal-state and reader tests should pass unchanged, which confirms the change is format-only.